The input box currently lives in the shell and takes the whole App. That ties a platform-level prompt to the application object. It cannot be used or tested apart from App. The input box should sit with the other platform pieces and need only the UI and the input state it actually touches. Callers and tests should keep working as before.

Today `input_box` is declared in shell/input_box.h and takes `App&`. Every caller passes `app`, and the function only reaches into `app.ui` to show the prompt and into `app.input` for `buffer` and `label`. Because it sits in shell and depends on the whole App, it drags the model into the platform layer. The same reorganisation moves app.h to model/, the qt headers to qt/, and printf_text, view and display to platform/ and render/. I want `input_box` in platform/input_box.h, taking `app.ui` and `app.input` explicitly. I am not passing a smaller struct or keeping an `App&` overload, because the two members are exactly what it needs.

Every call site changes mechanically, including the prompt-less `input_box(app.ui, app.input)` in the layer dialog, along with the include paths. In this Qt test, the typed text "12.5" must still land in `app.input.buffer` and return 1. Closing the window must return 0 and leave the initial "7" in the buffer. The other test should still see the label "Data Input" and no queued UI left.